The end-to-end tests decide that the program sent nothing by waiting a few hundred milliseconds and finding no line from the simulator. That wait is arbitrary. It slows every run, and it can pass before a stray datagram arrives. Such checks should instead end on an event the test causes itself.

The lab also needs more for the coming command-line tests. Those tests must run vellora-cli in the PC namespace and see how it ended. They must play a module's reply themselves, and they must start simulator A with a module count other than three.

Today the safety tests prove silence in two ways. One is `SimA->TakeLine("rx", {}, 300).empty()`, the other is `Received(*SimA, "SetEepromRequest", 500).empty()`. Both only show that nothing came within that window. A slow machine turns a real send into a pass. A fast one still pays the full wait. I want a marker instead. The test sends one byte from the PC namespace, out of the PC's interface, to the simulator's address on `kGatewayPort`, and then takes everything the simulator logged before it. The simulator already reports datagrams it cannot parse. So I wait for its "malformed" line carrying "len=1 reason=", and I still need to check that a one-byte datagram always produces exactly that text. A new `SimProcess::TakeBefore` returns the lines ahead of that match as an optional. It is built on a `Find` split out of `TakeLine`, so the matching rule stays in one place.

Ordering is what makes the marker meaningful. The program's datagram and the marker travel the same veth path to the same simulator. Anything the program sent before the click therefore shows up ahead of the marker. The earlier timed waits only looked at one event. `HeardBefore` returns everything from before the marker, keeping only the "rx", "malformed" and "tcp-open" events. That keeps the simulator's other log lines out of the comparison, and a test can then expect an empty vector. If the marker never shows within the 10000 ms bound, I flag it with its own EXPECT instead of quietly returning nothing. An empty result must mean silence, not a lost marker. The netns argument defaults to the PC's, and the namespace guard is scoped so the socket is closed before waiting on the simulator.

`StartSimulatorA` always puts "--gateways 3" in front of `extra`, so a test asking for another count would pass the flag twice. I only add the default when `extra` does not contain "--gateways" as a separate word. A "--gateways=N" spelling would slip past that check. The tests use the two-word form, and the header comment says A gets three unless `extra` says how many.

For the command-line tests, the test has to stand in for a module. `SendReply` binds to the module's address on port 8003, with SO_BROADCAST set and the socket bound to the device. It sends `BuildGatewayInfoReply(record)` either to the limited broadcast address or to a given host, on the port the client used. The messages header include moves here from the safety test. `FromPort` reads that port out of a simulator line's "from=ADDRESS:PORT". `ModuleOne` gives the record of simulator A's first module as it starts: its MAC, 10.88.1.50, the netmask, 10.88.1.1 as gateway and DNS, port 80, and the name sim-gw-1. That way a played reply can be compared with a real one.

The header also gains `Cli`, which runs the binary through `RunChild` in the PC namespace, guarded by `VELLORA_CLI_PATH`. It gains a `TempFolder` member too. `Ended` is an assertion on exit status and a phrase in standard error, and it prints both when it fails. `Lines` splits captured output. Neither needs a fixture, so both stay free functions.

The two safety tests switch to `HeardBefore(*SimA, "pa", "10.88.1.100")` and expect no lines. A test of the helper itself should pin down two things. A datagram sent just before the marker must appear in the result, and with nothing sent the result must be empty and arrive without any fixed wait.